tavik-run cannot be started without arguments. With no configuration on the command line it stops with a usage error, even on a machine that keeps its configuration in the standard place. The configuration argument should become optional and fall back to the build's default configuration path. When that file is missing, the error should be the ordinary "cannot open" one. A second run on the same update directory should be able to wait for the lock, with the wait bounded and checked like the other numeric options. That makes scheduled runs simpler to write.

Today a bare tavik-run exits with status 60 and "tavik-run: no configuration file given". The usage line in the help reads "Usage: tavik-run [options] CONFIG". The program has no notion of a default configuration. It only checks --connections against 1 to 16. I want CONFIG to be optional, read TAVIK_DEFAULT_CONFIG when it is absent, and add --wait, which takes 0 to 86400 seconds of waiting for another run on the same update_dir before giving up with status 2. The help line becomes "Usage: tavik-run [options] [CONFIG]".

I am pulling the range check into one helper, out_of_range, so --connections and --wait print the same "--NAME takes a number from LOW to HIGH" message and share status 60. Otherwise I would copy the connections test a second time. A value outside the range gets the same treatment as one that does not parse. The switches move into their own struct, so the option table and parsing can live outside main.

In the usage test, the empty-argument row now expects status 102 and stderr beginning "tavik-run: cannot open " followed by the default path and ": No such". On a machine that really has a file at TAVIK_DEFAULT_CONFIG that expectation is wrong. It would even start a run. So I skip that row when ::access(TAVIK_DEFAULT_CONFIG, F_OK) succeeds. The test should also pin "--wait 86401" to status 60 with the new message. The row keys on the program name and empty arguments, so it must not skip any other tavik-run row.